What an element kind is (its record format, its table in the skin, the order it takes in page and popup files, the column the writer tests, its place in the drawer) is spread over several parallel lists. These are Skin's page and popup table bindings, a separate index lookup for the drawer, and slot-count constants on Skin. The reader, the writer and the tests each walk these lists. Adding or reordering a kind means editing several places that must agree, and nothing checks that they do. I want one description per element kind that every consumer relies on, with a test that the descriptions stay consistent.

Right now the page and popup reader builds a PlaneReader from a QList of Skin::TableBinding. Each binding carries a member pointer into Skin, a function returning the RecordFormat, and a key column. readPageFiles and readPopupFiles pass Skin::pageTables() or Skin::popupTables() together with the matching rows list (PageProperties or PopUpProperties) into readPlaneFiles. The writer and the test fixture iterate those same binding lists. The drawer's ordering lives apart from them in Skin::getIndexForElement. So the knowledge about a kind is split, and the rows, the tables and the surface have to be paired by hand at every call site.

I am moving that knowledge into one ElementKinds table of ElementKind rows. Each row has the format, the table member, the surface, the file order, the writtenWhenSet column and the drawer filter. Callers ask ElementKinds::inFileOrder(surface) for the kinds they need. Skin gains table(kind) so the member-pointer dereference stays inside Skin rather than in every consumer. I could keep TableBinding and just add fields to it, but that would leave Skin owning file-order and drawer concerns while the index lookup stayed separate. One table keyed by kind is what lets a single test cover everything.

In the reader, readPlaneFiles takes a Surface instead of the rows and tables. It picks PageProperties or PopUpProperties itself, so a caller can no longer pair page rows with popup tables. PlaneReader builds its targets from the kinds in file order, as before, reading keyword, column count and path columns from *kind->format. The popup file order must still put LOCATION first and POPUP_BEHAVIOUR second, because the writer relies on kinds.at(0) being LOCATION. Elsewhere, the writer's appendTable becomes appendKind and uses writtenWhenSet where it used keyColumn. sizePageTables and sizePopupTables now delegate to sizeTables(surface). DefaultSlots moves to ElementKinds, and the header comment on readPlaneFiles needs rewording.

The new test should check several things. Every kind is found by its id, and every kind with a non-empty identifier is found by that identifier. Each format's column count matches its table in a default Skin. Every named column is -1 or within range. A drawer filter exists exactly when a caption does. Drawer filters and file orders per surface number from zero without gaps. The existing getIndexForElement data should pass unchanged against ElementKinds, and round-trip read and write tests should show that file order was preserved.